Many test files write scratch files by hand, each repeating its own open-write-close sequence with a QFile. Several of these never check that the write succeeded. Writing a test file should be a single call whose success the test verifies, done the same way in every suite.

In the dev-server fault test, the drop case builds a 2,000,000-byte file by opening a QFile, writing, and closing. The open is checked, but the result of the write is ignored, and later the path is read back through f.fileName(). If the write came up short, the upload would send less than intended, and the drop fault, armed with after_bytes 5000, could act on the wrong request. Other suites repeat the same boilerplate. Some write in 64 KiB blocks, some check the write, and some use resize to make sparse files.

I'm moving this into a shared support header with a single helper that writes the bytes and returns whether the whole write succeeded. The test can then wrap it in QVERIFY and pass the path string straight to r.FormFile. Sparse files need their own helper because they are made by resizing, not by writing bytes. Here the test keeps the same size, fill byte and assertions on Status and Error, so only the way the file is created changes. Each affected test needs to include the new header.